When a fee run works through a chunk that takes several seconds and hits a conflict only at its very end, such as a deadlock on the last statement, the run gives up on that chunk. It reports "Data sedang dipakai…" for those students even though a single retry would post them.

A clash at the end of a long chunk should lead to one more run of that chunk, which then posts. A chunk that clashes on every run must still stop with the same lock-wait message once its waiting reaches the configured lock-wait bound. In that case nothing is saved and the stored balances stay consistent.

A fee run posts students in chunks, and each chunk is one database call that can run for seconds. When a chunk fails with a deadlock or a cluster conflict, the retry logic decides whether to run it again. It stops once a bound tied to the connection's lock wait plus a margin is reached. My reading is that the time counted against that bound probably runs from the start of the chunk. If so, a chunk that does 4 s of real work and then clashes has already used up a 1 s lock-wait budget. It ends with the lock-wait text even though the clash itself cost almost nothing, and the students in that chunk are reported as failed for no good reason.

The fix is to count only what the clashes actually cost against the bound, not the chunk's own work. The code suggests two other routes. One is to raise the bound. That only moves the threshold, and it makes a truly stuck row wait longer before the user hears about it. The other is to count attempts instead of time. That loses the tie to the lock wait the operator configured, and the user-facing message is based on that wait. Keeping the bound as it is while changing what is charged against it preserves both behaviours. A single clash after long work gets another run, and a chunk that clashes every time still ends at the bound. I need to check in the retry helper, probably in core/db/DbRetry, where elapsed time is measured and make sure the work of each run is not added to the total.

There are edge cases to cover. A chunk that clashes on every run must still terminate. Since only the clash cost is counted, that cost has to grow with each retry so the bound is reached after a finite number of runs, rather than looping for as long as the chunk keeps failing. A give-up must also leave nothing behind: the whole chunk rolls back, no debits are written, and stored balances match what is recomputed from the ledger. The failure text should stay exactly as before, the student's code followed by the lock-wait message, so the window and the operators see the same wording.

For the test, I will open a connection with a lock wait of 1 s and install a BEFORE UPDATE trigger on data_spp_detail, which is the chunk's last statement. The trigger sleeps 4 s and then signals error 1213. A MEMORY table counts the remaining clashes, because a rollback does not undo writes to a MEMORY table. The first case allows one clash. Every student must be posted, none may fail, and each must be paid exactly once. The second case allows 100 clashes, which is effectively every run. The results must be zero posted, every student failed, the first failure reading "01.109.00001: " plus the lock-wait text, zero debits, and balances as recomputed. In both cases the run must not be refused at the outset.

The test file needs AppSettings for the database user and password, and the retry header for the connection options. I will run both cases in one test function and reset the fixture between them. Each case drops its trigger and table before asserting on the run's result, so a failed assertion on it does not leak them into later tests.